The SMF and device test suites have picked up tests that probably only repeat what neighbouring tests already pin down, which slows runs and makes each file harder to read. Trim the ones that add nothing, keeping every behaviour still covered.

In the track-writing tests, SortingMakesABackwardListWritable adds two program changes at ticks 10 and 5 and calls sortEvents. It then expects the written body to be delta 5 with C0 02, then delta 5 with C0 01, followed by the end marker. It sits between UnencodableListsWriteNothing, which pins down that an out-of-order list writes nothing, and the Sort tests, which pin down how sortEvents orders events within a tick. I think the sort-then-write path is probably already exercised by those Sort tests together with the ordinary write tests, so this test gives no separate assurance. I still need to confirm that before dropping it.

I would rather delete the test than fold it into a Sort case. Merging it in would blur what each Sort test is about. The same pruning goes across the other suites. It covers the GetEvent bounds check and chunk-id capture in the track reader, the chord and rehearsal-mark byte checks, the minimal-file and null-buffer reads, the empty tag scan, and the eight-message progress test. It also covers the event-loop thread test, the throwing-receiver test and the device vanish test. Wherever a file's header comment names a removed behaviour, that comment has to be updated too. The include of stdexcept is dropped once the throwing receiver goes. No production code changes, and the remaining tests must still pass unchanged.